The program's messages mix languages and contain broken English. A read error on a disk or image pops up a Chinese caption and body, quoting an internal drive number, with the real English cause tucked away as a side detail. The drive settings page is in Chinese. Several English texts read wrongly, such as "Can write file" for a failed write, "The folder have same name file", "1bit:" and "Setting". Every text should be proper English by default, and the read-error prompt should name the sector, the path and the reason in one readable line. The existing Chinese wording should still appear, unchanged, for users running a Chinese locale.

Today the read-error prompt is built with Chinese hard-coded into it. The title is "读取错误". The body starts with "错误" and ends with "drv:%1 LBA:9 模块:1" followed by "中断, 重试 或 忽略?", where %1 is the internal drive number. The only English sentence, "cannot read sector 9 of '<path>': …", sits in the informative part of the box. The buttons are already Abort, Ignore and Retry. An English user therefore gets a box that is mostly unreadable, with the useful line pushed aside and a drive number that means nothing to them. The drive tab of the settings dialog has the same mix, and elsewhere there are English strings that say the opposite of what they mean ("Can write file" on failure) or are ungrammatical.

I want English to be the source language everywhere and Chinese to become a zh_CN translation, installed when the locale is Chinese. The alternative the code suggests is to keep the Chinese literals and pick between two hard-coded strings. That scatters language choices through the code, and it does nothing for the settings dialog, which is built from widget texts. A real translation keeps one English source per text and lets the locale decide. A test can install the Chinese translation, build a dialog or show a prompt, and then remove it again, so that later tests still see English.

The read-error text needs its parts as data rather than as a preformatted string. The English and Chinese sentences put them in different orders and shapes. The parts are the sector, the count, the source (the quoted path), the reason and the error code. In English it becomes "Cannot read sector N of '<path>': <reason> (error E).", then a blank line, then "Abort, retry or ignore?". When the count is more than one, it reads "sector 2048 (or one of the 7 after it)", so the wording has to handle a count of one separately. The Chinese translation keeps the old shape: "读取扇区时出现错误, 错误5: <reason>", then "drv:<source> LBA:2048 模块:8", then the old question. Now that the body carries everything, the informative line stays empty.

The translated buttons must still map back to the same answers. Clicking "重试" has to return Retry, and the order must stay Abort, Ignore, Retry. The existing retry path also has to keep behaving the same. After Retry, the second prompt must carry exactly the same text, and Abort must then fail the read. Ignore must still leave the buffer zeroed.

Other texts change with this. The replace question becomes "There is a file with the same name in the folder: '…'. Do you want to replace this file?". The rename refusal, "Can write file", the settings title "Settings", "1 byte:"/"2 bytes:", "Use system icons" and "Full read (INT25)" are all reworded. Tests elsewhere that match these strings need updating. The settings dialog test should show the drive page in English by default and in Chinese under the zh_CN translation, with the untranslated title staying "Settings". A screenshot helper that reads just past the end of an image is probably worth having, so that the prompt can be pictured in each language.

The tests should pin down the exact English caption "Read error", the prefix with the sector and path, the suffix carrying the errno (EIO) and the question, and an empty informative line. They should also pin down the full Chinese caption, body and buttons under the Chinese locale, with the Retry answer intact. Finally, once the translation is removed, the same prompt must be back in English, including the multi-sector wording.